When the solver rejects a malformed `--points` value, the error output should quote only a short prefix of the bad argument. Today the check only bounds the total stderr size. Once usage text follows the error, that check stops saying what we mean, so we need one that still proves the huge argument is not echoed back.

The test runs the solver with a 100000-character `--points` value. That is below the argument limit, so it reaches the parser. The test expects exit code 2 and then asserts that all of stderr is under 2000 bytes. Stderr is about to carry the usage text after the error message, and usage text can reasonably be long. A total-size bound then mixes two things: how much of the input is quoted, and how long the help text is. I could raise the bound, but it would then be an arbitrary number tied to the help's length.

Instead I check the property itself. The first line, which is the error message, must end before offset 200, so `strErr.find('\n')` is less than 200. The first 200 characters of `huge` must also never appear anywhere in stderr. If stderr had no newline at all, find would return npos and the first assertion would fail, which is the behaviour I want. The earlier over-limit case still uses the plain size check. Its output probably needs the same look if usage text is printed there too.